On restricted-overwrite DVD-RW media, free space comes out wrong. It is computed as the formatted capacity minus the track size. That track covers the whole formatted extent, so a blank quick-formatted disc shows nearly nothing free. The free count should be the formatted capacity minus the volume actually recorded, bounded at zero, so that a blank disc reports all of its capacity as free.

In GetFreeBlocks, the mtDVDRWRO branch returns Remaining(ReadFormatCapacities(dev), size), where size is the TrackSize field. On restricted overwrite the track spans the whole formatted extent whether or not anything is written. Subtracting it therefore tells us nothing about what is recorded. A freshly quick-formatted blank disc ends up with close to zero free blocks. The media written in place (DVD-RAM, DVD+RW, BD-RE) already subtract FindIsoVolumeSize(dev) from the track size. Restricted overwrite behaves the same way, so the thing to subtract is the ISO volume size. I keep ReadFormatCapacities as the capacity side and do not move this into the random-access branch. A blank disc probably yields a volume size of 0, which leaves the whole formatted capacity free.

Remaining presumably still floors at zero, so a volume larger than the capacity keeps reporting 0. The existing test comment and the expected values have to change. They should pin down a few cases. A volume bigger than the capacity gives 0. A track equal to the 6000-block capacity with the volume taking part of it leaves the difference. A blank disc (VolumeBlocks = 0) reports all 6000 free, while GetTotalBlocks also stays 6000.